When a picture is pasted from the clipboard and saved in the import window, it is catalogued as Img-N in the other-pictures folder. The open picture browser does not show it, so the user has to go and search for it. The browser should jump straight to the newly catalogued picture.

Today frmImport::save records the picture id, clears the changed flag and, when pasting, resets the caption and keyword boxes. Nothing outside the dialog learns that a pasted picture now exists or what file name it got. The name comes from the destination path, for example Img-1.bmp. The picture browser (MainDisplay) and the import dialog do not know about each other. The host that creates the dialog is the natural place to join them. So I will have the dialog emit a signal carrying only the file name, and only for pasted pictures. Ordinary file imports already have known names and should not trigger it. The host then looks up the first MainDisplay child of the main window and calls ShowPasted on it. If no browser is open, it does nothing. This is better than having frmImport reach for the browser directly, which would tie the dialog to the window layout.

The existing import test should pin down two things. First, saving the pasted picture emits exactly one name, "Img-1.bmp". Second, a browser built on the same db and folders, given that name through ShowPasted, returns exactly one result whose path is that file in otherImagePath.